The chrominance strength of the DC level choice currently changes with the quality setting unless -dc-rdo-strength is given. It is 0.1 up to quality 67 and falls to 0.02 at 72 and above. That makes the default hard to predict and hard to explain in the usage text, and it couples two settings users expect to be independent. The default chrominance strength should be a plain fixed value, 0.1 like luminance, at every quality. The usage text should say "default 0.1,0.1".

Right now the header declares ChromaDcStrength together with the constants kFineDcStrengthChroma, kCoarseChromaDcUpTo and kFineChromaDcFrom, and Options carries a dc_strength_given flag. RunDcChoice asks ChromaDcStrength for the chrominance strength. That function returns the parsed value when -dc-rdo-strength was given. Otherwise it returns kDefaultDcStrengthChroma at quality 67 or below, kFineDcStrengthChroma at 72 or above, and a linear blend in between. The result is hidden state: Options.dc_strength_chroma holds 0.1, but the value actually used can be something else.

I could keep the function and just set its fine strength back to 0.1. That would leave a ramp that does nothing, plus a flag that only exists to feed it. Removing all of it is simpler. RunDcChoice then reads o.dc_strength_chroma directly, the same way it already reads o.dc_strength_luma. The parser stops setting dc_strength_given, the field and the three constants go, and kDefaultDcStrengthChroma stays at 0.1.

Other changes are needed too. The usage text gets the plain default. The test for the quality-dependent strength, which used ChromaDcStrength and the removed constants, goes away. Any other user of those names, such as benchmarks or docs, probably needs a look as well. The existing test, DefaultsAndOtherOptions, should pin down that the parsed default chrominance strength is kDefaultDcStrengthChroma. It should do that without depending on quality, and a given -dc-rdo-strength pair should still land in both fields. High-quality output will lose more chroma DC precision than before, so the effect on distance at quality 72 and above is worth checking.